On screens scaled above 100 % (for example 150 % or 200 %), the program's own resource cursors come out wrong. Today they are built one image pixel per template character, with no regard for the screen's scaling. They should be as large as their rows in window pixels, with each template pixel filling exactly the device pixels it covers, so they look crisp instead of blurred or mis-sized. The hot spot must stay where the template puts it, whatever the ratio. This keeps cursors consistent with the rest of the window, which is now drawn at device resolution.

DrawCursor today builds a QImage exactly the template's width and height and sets each 'X' or '.' with setPixel. That image has no device pixel ratio, so on a scaled screen Qt treats its pixels as device pixels or stretches them, and the cursor ends up either tiny or blurry. The window surface is moving to drawing at the device ratio through CDeviceScale, with the ratio taken from the widget. The cursor should follow the same rule, so that both share one mapping from window pixels to device pixels.

I construct a CDeviceScale from qApp's devicePixelRatio, and fall back to 1.0 when there is no application object. I size the image with scale.At, fill each 'X' or '.' cell by painting scale.At of its one-pixel CRect through ToQRect with QPainter, and then set the image's device pixel ratio. Calling setPixel once per scaled pixel would also work. Mapping whole rectangles through the same At that the surface uses is better, because at 150 % cell edges land where CDeviceScale puts them and no neighbouring cells leave gaps or overlap. The painter must be ended before setDevicePixelRatio and fromImage. The hot spot stays in logical cursor pixels, because QCursor with a pixmap that has a ratio interprets it that way.

A test should run at 100 %, 150 % and 200 %. It registers a template with mixed black, white and blank cells and applies it to a widget. It then checks the pixmap's ratio, that its size is scale.At of the columns and rows, and that the hot spot is unchanged. It also checks that every device pixel under one black and one white cell has that colour, and that a device pixel of a blank cell stays transparent.